The catalogue download keeps the whole response body in memory until the transfer ends, and only then hands it back as text. That happens with the built-in HTTP client, with curl and with a local file. A large catalogue therefore sits in memory in full, and nothing can act on it while it is still arriving. The body should be handed on piece by piece as it arrives and never held whole. Callers should still learn whether the transfer ended complete, so they know whether what they were handed is the catalogue.

Today UpdateRequest gathers each reply into m_body, and the result carries a CatalogueBody that body() exposes. The curl path does the same: it appends standard output to a local QByteArray and checks its size against maxBytes. The local-file path reads through a shared_ptr<QFile>. Holding the whole body is the reason memory grows with the catalogue, and the size limit only stops the growth, it does not keep the memory small.

I'll have the constructor take a CatalogueSink, a std::function taking a QByteArrayView, and drop body() entirely. A missing sink becomes a no-op lambda, so the download code never needs to test for one. Instead of appending to m_body, get() resets a running count, m_received, and a new pass() reads the reply into a fixed buffer, m_piece, allocated once in the constructor. Each slice it reads goes straight to the sink. Only 2xx bodies reach the sink, because other responses are never the catalogue. error() becomes the only report of the outcome: the sink may have received a partial body, so callers have to discard it unless error() says the transfer finished whole. readLocalFile takes a plain QFile& because nothing shares it any more. curl gets the sink passed through CurlDownload::run and counts bytes rather than storing them. DownloadResult loses received() and the body field.

Decoding (the BOM drop and the cut at the first NUL) moves out of here, so callers must now do it themselves; that still needs checking. Tests should pin a few things down. The sink must see every piece of the body in order. Only 2xx bodies may reach it. Going over the limit must stop the transfer with an error. A request with no sink must still complete.